When a MariaDB unique key covers only a column's leading characters, for example unique key (v(3)), generated data is still checked against the whole column. Rows that the server refuses as duplicates get through, and the reports name the column's full width. The check should treat texts whose leading part is the same as one key, the way the server does. For binary columns that leading part counts bytes, not characters. Reports should also say how much of the column the key holds.

Today TextCollation::keyOf weighs the whole text, and equality between collations looks only at the rule, nearest-to name, weights and collator, so a prefix key cannot be expressed. I'll add a leading length to the collation and make keyOf weigh only that part, keeping the current weighing in a private helper. A derived collation comes from leading(length). Its m_leading also has to count in operator==, otherwise a prefix collation and a whole-column one compare equal. I keep the prefix inside the collation instead of cutting texts in KeyGuard, because then everything that asks for a key or explains a clash gets the same cut.

Edge cases. A length of 0 or less means the whole text. A character past U+FFFF counts as one, so I must not split a surrogate pair. Binary columns, which use Exact weighing with the name "binary", count UTF-8 bytes. There I can map each byte to one Latin-1 character, so that a cut through the middle of a character still compares correctly. KeyGuard needs the prefix in each slot and in the key id. The clash explanation and the column-width text also need to mention it. Tests against live MariaDB should cover case, accents, trailing blanks, a shorter text that is a prefix of a longer one, surrogates, and varbinary/blob byte cuts.